Under cosine search, vectors of norm 0 score wrongly. A zero row reads about 0.5 against every unit query, so it ranks ahead of real neighbours whose cosine distance is above 0.5. A zero query reads 0 against zero rows. Cosine distance involving a zero vector should be 1. Zero rows should never come before real neighbours, and a zero query should read exactly 1 from every row, in both single and batch search.

Today pair_terms uses the residual form's query_terms for every pair under l2 and cosine. It switches to the query form (q_term = -<q, c>, q_norm = |q|, no add factors) only under inner product, and only when the coarse distance exceeds the query's squared norm. Under cosine the rows and queries are unit-normalised, so a zero row, reconstructed as c + r, reads 0.5 |0 - q|^2 = 0.5 against a unit query. That is half the squared distance of unit vectors, not distance 1. A zero query gets no special case at all. I plan two separate fixes. For the zero query, pair_terms under cosine with query norm 0 returns the query form with q_term 1 and q_norm 0, so every row reads rescale × 0 + 1 = 1 exactly, zero rows included. This works for any stored code without needing per-row knowledge.

A zero row cannot be fixed on the query side, because the query does not know which rows are zero. So the encoder, probably ivf::rq::append_encoded_rows, stores 0.5 more in that row's add factors. The row then reads about 1, within its estimate's error. That file still needs a look and an edit, and the header comments should document both cases. Tests should pin down three things: pair_terms(cn, 2, 0, …) equals {1, 0, false}; the inner-product zero query still reads -0; and on sparse data with zero rows, zero rows never outrank true neighbours and a zero query reads 1 everywhere, in single and batch search.